Reading an xlsx is held back by inflating its parts: libzip's own reading of a deflated part costs noticeably more than the inflating itself, and the CRC-32 it always computes adds more on top. I want deflated parts read faster. A part read to its end must still be refused when its stored checksum is wrong. The sheet data, whose reading stops before its part ends, may skip the sum.

Today `TPartStream::Open` stats the part and refuses it when the declared inflated size exceeds `maxBytes`. It then opens the part with `zip_fopen_index` and no flags, and `Read` hands every call to `zip_fread`, adding to `read_` so that a part going past `max_` is refused. libzip therefore does the inflating in its own steps and always keeps a CRC-32. I plan to take over only deflated parts: the method is known to be deflate, there is no encryption, and a CRC is valid in the stat. For these I open with `ZIP_FL_COMPRESSED` and inflate the raw bytes myself with raw-deflate zlib, reading 64 KiB of compressed input at a time. I keep the sum as I go and compare it with `st.crc` at stream end, only when `checkSum` is set. Stored, other-method and encrypted parts stay on `zip_fread`, because taking those over would only duplicate libzip for no gain.

There are edge cases. Bytes inflated before bad data must be handed out first, with the failure reported on the next call, as libzip does. `Read` must not overwrite the inflater's error with `zip_file_strerror`. The size bound stays in `Read`. `Open` resets any earlier inflater. Because the inflater is an incomplete type held in a `unique_ptr`, the constructor and destructor move out of line, and copying is deleted. The sheet reader passes `false`, since its reading ends with the sheet data anyway. The test flips the CRC in both the local header and the central directory entry. It should show that a bad workbook.xml fails to open, while a bad sheet1.xml still reads, with its last cell, under every reading mode.